The diary and calendar sources are formatted inconsistently. Short functions are crammed onto single lines, some lines run well past the width used elsewhere, and long constructor signatures and initializer lists are packed together. Include order is also out of step in places. The goal is a uniform layout across these files with no change in behaviour, so that future edits produce small, readable diffs.

In this file, DiaryHeadingA and DiaryHeadingB each fit their whole body on one line. The TWidgetEvents constructor packs its four parameters into two long lines and puts every member initializer on the same line as QObject(box). Sibling files follow the same pattern: one-line getters like Today(), button click handlers, long Button(...) calls, and QAction included out of alphabetical order. A formatter configuration that allows short functions on a single line and uses a wide column limit probably caused all of this. I want a consistent layout instead. Functions always open a braced body on its own lines. Lines wrap at a narrower width. Constructor initializers go one per line once they no longer fit. Includes are sorted.

This is purely a layout pass, so nothing else should change. The heading format strings "dddd, d MMMM , yyyy" and "dddd d MMMM yyyy " must stay byte-for-byte the same, including the odd comma spacing and the trailing space. The order of the onClick_, onDblClick_ and onExit_ initializers must also stay the same. Whatever heading tests already exist should keep passing unchanged, and a build plus that suite is enough to confirm the pass.